Several tests in the variant-exactness suite each repeat the same hand-written loop: run every case in a table with a seed counting up from a fixed start, sometimes once per kind of content, and stop after the first case that fails. The copies are easy to get slightly wrong and make each test longer than its case table. I want that loop written once and the tests reduced to their tables, a starting seed and the contents, with every case still getting exactly the seed and content it gets today.

Right now BothPassesOnSeveralThreads starts seed at 77 and, for each CASE, calls check with CONTENT::mixed and then CONTENT::spikes, each taking the next seed, then returns if HasFailure(). RowsPastTheSourceOnAndOffCacheLines does the same from 500 but calls check(c, seed++) with no content, so it relies on check's default. The loop shape is identical apart from the list of contents, so I pull it into a member of the fixture, check_each, that takes the case array, the starting seed and a std::initializer_list<CONTENT>, which means including <initializer_list>.

I take the cases as a reference to a fixed-size array through a template on N instead of a pointer and count, so the tables can be passed as they are and the size cannot drift. Seeds have to come out exactly as before: increment once per content, inner loop over contents, outer over cases, so the first test still gives 77 and 78 to its first case, and so on. The early return stays after all contents of a case, matching the old placement, so a failure in the mixed run still lets spikes run for that same case before stopping.

For the second test I pass CONTENT::mixed explicitly. That only preserves behaviour if check's default content is mixed, which I should confirm in its declaration before relying on it; if it is something else, I pass that instead. Other tests later in the file probably have the same loop and still need a look. There is no new behaviour to pin down; the suite should pass unchanged, and a deliberately broken variant should still fail at the same case and seed as before.